When an action in a Megalo script fails to decode, the error gives only a bare message such as "action type N", "score target N" or "territory waypoint icon". It does not say where in the action's operands the bad value sits, or which values would have been accepted. Anyone chasing a broken variant has to count bits by hand to find the field. Action decoding errors should name the failing field by its place in the record: the action's type, or the numbered operand and the sub-field inside it. They should also state the allowed values, as condition and header decoding are meant to do.

Today each action reader takes a BitReader directly. The small get() overloads read an operand into its destination, and get_bits and get_operator read raw widths. Refusals are built with DecodeError::invalid and a message string, so the reader's position and any naming context are lost. The 7-bit type read has no name, and the fallback for an unknown type gives only the number. check_operator is called without the reader, so it cannot say where it was called from either.

The BitReader can now carry named scopes, list elements, named reads, and refuse_field, which takes a description and an allowed-values string. The operand readers in the other file already name their tag, value, extra and index reads and pass the reader into their refusals. So the fix here is to give actions the same shape. The type read gets the name "type". Everything after it goes under an "operands" scope, and each operand is a numbered element of it, in stream order.

The index belongs to the action, not to the shared operand readers. Those readers are also used by conditions, so they cannot open their own element. I could pass an explicit index into every get() call, but that invites off-by-one mistakes across eighteen read_fields bodies. Instead I'll wrap the reader in a small struct that holds it and a running counter. Each get(), get_bits and get_operator opens the next element for the length of its read. The read_fields bodies then stay a plain list of fields, and the counter follows the order in which they are written. The conditions file gets a matching struct. The optional-value reads in CreateObjectAction move into a get() overload so they count too. The handwritten reads open their element by hand: the score target, the create-object index, the waypoint icon and the random-object label. The 75/76 pair path needs its own helper, because it does not go through read_as but still needs the scope.

I need to watch where each element scope is open when a refusal fires. The waypoint icon and the random-object label refuse while their element is still open, so the path should point at that operand. The score target's tag comes from get_bits, whose element closes before the tag is judged. So that refusal is probably reported at the "operands" level, not at the tag's element, and that is worth checking. FlagValueAction's single 9-bit read counts as one element, and the eight values_8 reads in CreateObjectAction count as eight. The allowed-values strings for the type switch and the score target have to match the cases in the code exactly. If a case is added later without updating the string, the message will be wrong.

Elsewhere, check_operator and check_comparison now take the reader, so their other callers must pass it. The condition reader already scopes its operands the same way. The header field list gains names for its reads.

Tests should decode an action with an unknown type and check that the error names the type field and gives the full allowed list. A territory waypoint icon and a random object with no label should each produce a path naming the right operand index under "operands". A bad operand tag deep in, say, a VariableAction's second operand should give an element index of 1 with the operand's "tag" field. Valid streams must decode exactly as before, consuming the same bits.